The program keeps only its own virtual record of the display mode, so it never actually asks the Zv_Tool tools library to change the screen mode. It should call the library's screen-mode routines, and it must still behave as before when that library cannot be loaded.

Right now ScreenModes() hands back the process's virtual mode. VirtualScreenModes reports success and keeps the requested mode as the program's record. Nothing reaches the tools library, so the display itself never switches. I want an IScreenModes implementation that binds AScreenMode, AScreenMode98, AScreenChange and AScreenExit by name from the library file the first time each is called. Until the library or a given routine can be bound, it delegates to an embedded VirtualScreenModes, so the program's record goes on exactly as today. I hide the bound handles behind a private Routines struct held by unique_ptr, which keeps the loader details out of the header. The library path is given to the constructor as an absolute path rather than searched for, so tests can aim it at a missing file. ScreenModes() should then return this wrapper for Zv_Tool beside the program's libraries.

On the YR_ToolBox side, the private ScreenModeCall becomes a public ScreenModeRule. It takes width, height and bits per pixel and chooses the routine by rule. AScreenChange is used once a mode was set. Otherwise it uses AScreenMode on the NT family of platform words and AScreenMode98 on the others, and after that a mode counts as set. The callers of the old helper still need checking. The test uses a nonexistent path and should pin down the fallback answers: AScreenChange returns 1, AScreenMode returns 0 and records 640×480×16 in Fallback().Current(), and AScreenExit returns 1 and leaves Switched() false.